A transfer run currently pushes all of its state through the process-wide program state. That includes the device it ran for, its result text, the unread and expected record counts, and the path of the history file. Tests also replace the importer through a global override, and the run reaches the window through global frame hooks. As a result, tests must reset globals in SetUp and TearDown. A run cannot be driven on its own. The wizard pages read results from a shared place that anything can overwrite. Each run should carry its own inputs and return its own result, and the wizard should keep what it needs.

Today RunTransfer takes a device number plus progress-bar and status control ids. It writes its outcome into the program state as transferResult and runDevice. The importer sets unreadRecords and expectedRecords there too. SavedPort and SavePort read settingsPath from the same place. A static FailedAnswer holds the last failure text. The wizard tests set ImporterOverride() to a lambda taking (device, port), and that lambda writes straight into Program(). EnterComplete then reads those counts back. The transfer tests reset Program() and Hooks() in SetUp and clear ImporterOverride() and Hooks() in TearDown. A forgotten reset leaks state into the next test. The cause is simple: the run has no object of its own to hold its inputs and outputs.

I'd rather give the run an explicit session than add more resets or hide the globals behind accessors. The session is built around a frame that does dispatch and progress. It carries the device, the history path, the settings path and the importer. RunTransfer returns a result object with a status, the block, the record counts and HostText() for the legacy "ERROR|"-style string. The importer callback becomes (session, port), so it writes the counts into the session, not the program. Moving only the importer would still leave the counts global, so the callback signature has to change as well. The wizard keeps its own importer, frame, transfer and selectedUsers. Program() then only supplies read-only inputs such as deviceNumber, importFilePath and settingsPath.

There are edge cases. An empty settingsPath should skip reading and writing the saved port, not open an unnamed file, because a session built in a test may not set one. Failure answers map to statuses: "NOT FOUND", "CANCELLED", and anything else as failed. With no importer, a run still walks every port and ends with the bare "ERROR|". The progress bar and status line stay bound on the frame after the run, because the export step that follows still uses them. RepaintWindow becomes the frame's Repaint.

Several call sites have to follow. EnterDoImport builds the session and decides the error page with transfer.Read(). UsersValue reads the header from transfer.block. FillSummaryList and BuildErrorMessage take the result object, not text. RebuildSelectedUsers writes to the wizard. The program_state include in the transfer code stays only for kLineEnd. LastFailedAnswer goes away, and any other callers of it need a look.

The tests should pin these points down. A cancelled run still reports "ERROR|" through HostText() and stops at the next dispatch. A partial import shows 8 unread of 20 and asks for acknowledgement. The file import hands the history path to the importer. The user filter lands in the wizard's selectedUsers. A device without an importer dispatches at least twice per port and remembers nothing. The transfer tests should use a counting frame, not the hooks.